Loading the solar-body elements file reads the whole file into memory, however large it is. An oversized file should be refused as damaged before anything is read, so it can neither exhaust memory nor pass for good elements. Behaviour should match the other data files, which already apply a size bound.

Right now SolarBodies::load checks is_regular_file, returning FileNotFound if that fails. It then opens an ifstream, copies the entire stream into a byte vector through istreambuf_iterator, and hands that vector to CArchiveReader. There is no size check. A huge file is slurped whole before read() ever runs, and the file could even be padded past its records and still be taken for elements. The other data files probably read through a shared helper that enforces the limit. So rather than bolting a size test onto this hand-written reader, I'll call readArchiveFile from ArchiveFile.h and drop the local fstream, iterator and system_error code.

I still need to confirm that readArchiveFile reports a missing or non-regular file the same way as before, since the existing missing-file test expects that. Its errors are presumably ArchiveError, which the existing catch already returns. The new test should resize a scratch copy to kMaxArchiveFileSize + 1 and expect Damaged. It should also check that a deliberately altered Sun eccentricity is left untouched, which shows nothing was read.